The sources don't match the project's formatting style. Single-line if/else bodies, one-line loops, over-long lines and out-of-order includes all show up as noise whenever the formatter runs. The whole tree should match the formatter's output so later reviews show only real changes.

In RunPiped, the poll loop reads from the stdout and stderr pipes. Each branch currently puts its `if (n <= 0)` check and its `else` on one line with the statement. The formatter wants each body on its own line. The logic stays exactly as it is: a read of zero or less marks outOpen or errOpen false, and anything else appends n bytes to run.out or run.err. The SIGKILL after the loop is not touched. I'm deliberately not adding braces or restructuring. This is a whitespace-only pass, and anything more would mix behaviour-neutral formatting with edits that need their own review.

The same pass also touches other files. It splits the little-endian readers and ReadTag loops, splits EscapeForMessage's branches, wraps long fprintf, snprintf and write calls, and moves the design header after the system includes. Since nothing semantic changes, no new test is needed. The existing build and test suite should simply pass unchanged. A formatter check in CI could keep the tree aligned from now on.